The pictures folder used when saving a picture, and the folder that keeps the desktop's settings, are found only the Linux way: XDG environment variables, the `xdg-user-dir` tool, and $HOME. On Windows none of these exist, so pictures end up in the current folder and settings are never kept. Both lookups should use the system's own locations on each platform: the Pictures folder and %APPDATA%\Quorvanel on Windows, with the same XDG behaviour as today on Linux.

Right now PicturesFolder walks a fixed list: $XDG_PICTURES_DIR, the first line that XdgUserDirPictures reads from a popen of `xdg-user-dir PICTURES`, then $HOME. It returns the first one that IsWritableFolder accepts, made absolute, and falls back to ".". CSettingsFile::InConfigFolder reads XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME/.config, and it gives up when neither is set. Both hard-code one platform, and the popen and "2>/dev/null" are POSIX shell. Rather than add #ifdefs to each caller, I'm moving the "where does the system keep this" question into one platform header, UserFolders.h. It offers PicturesFolderCandidates, an ordered list, and SettingsFolder, an optional folder that already includes the app's own subfolder. That is quorvanel on Linux and Quorvanel on Windows, so InConfigFolder only appends "settings". The writability check and the "." fallback stay in PicturesFolder, because only this caller needs them.

Edge cases to keep: empty or unset variables have to yield candidates that IsWritableFolder rejects, and a relative XDG_CONFIG_HOME has to be ignored on Linux as before. The Environment.h, <memory> and <cstdlib> includes are no longer needed here. I'm also making WriteAll visible outside its file, probably for the new code to reuse, so its declaration needs a header. The header comments on PicturesFolder and CSettingsFile need rewording. Tests should check the candidate order on Linux, that the function falls back to the current folder when no candidate is writable, and that SettingsFolder returns nothing when neither variable gives a usable path.